Two tests in the Qelmix suite check progress reporting and cancellation: one for plain compression and one for compressing in parts on several threads. Their bodies are nearly the same, but they have already drifted apart. The parts test never checks that the shared counter reaches twice the input size after the round trip, and it runs with different options. I want one shared set of expectations that both compression paths go through, so each is held to the same promises: every byte reaches the caller's record and counter, and a set cancel flag stops both compression and decompression.

Right now `ProgressAndCancellation` builds a `Progress` over an atomic counter and a cancel flag and compresses 200000 bytes of text with `Compress`. It checks that `progress.bytes` and `done` equal the input size, then decompresses with a second record. Part of that check is not in the hunks, but it ends by expecting `done` to be twice the size and the output to match the input. After that it sets `cancel` and expects `vorn::Cancelled` from both directions. `PartsReportIntoTheCallersProgress` repeats almost every line with `compress_parts(..., 3)` on 300000 bytes. It checks `back_progress.bytes` but not the cumulative `done` after decoding, and it leaves `o.fold` at its default.

The real problem is the copied body. Any assertion added to one test can be forgotten in the other, and the missing `done == 2 * size` check in the parts test shows that has already happened. I'll move the body into a free function that takes the data and a `std::function<std::vector<u8>(vorn::Progress*)>` which compresses. The function owns the counter, the flag, both records, the round trip and the cancel step. I prefer a callable over a typed or value-parameterized test because the two paths differ only in the call that compresses, and a lambda capturing the data and `o` by reference says exactly that. A macro would also work but reads worse and makes failures harder to trace. Since this brings in `std::function`, the file probably needs `<functional>` included, which I still need to check.

Merging the tests changes some behaviour. The parts case now shares the options object with `fold = 0`, where it used the default before. That narrows what the parts run covers, but it keeps the single-stream case exactly as it was, and I'm accepting that trade. The parts case also gains the `done == 2 * data.size()` check. This should hold, since each part reports into its own record and the bytes reach the caller's counter, but it is a new assertion on that path. The cancel step reuses the same `progress` record after it has already counted bytes. That is fine because the only expectation at that point is the throw. Each helper call starts with a fresh counter and flag, so the second run is not affected by the cancel set during the first.

After this, one test pins down the same contract for both paths. The record and counter see exactly the input size after compressing. Decompressing restores the data and brings the counter to twice the size. Once the flag is set, both directions throw `vorn::Cancelled`. The comment on the parts call should say that parts run on threads of their own.